The simulated host's path-node lookup answers 0 for any node beyond the current route. The real host has no such check. It returns a record for every node in the road network and reads unbounded memory for a node outside it, such as the empty node 0xFFFFFFFF. The simulation should behave the same way, so the plug-in's node handling is tested against how the host really behaves.

Right now pathNode treats a node as known only if its index is below records::pathNodesPerArea and its flat index is below the current route's node count; otherwise it returns 0. That lets a plug-in pass tests while still asking for nodes past the route or for the empty node 0xFFFFFFFF, because it just gets a null and carries on. The real host reads no bounds at all. I will bound the lookup by the network's slot count, records::pathNodeSlots, and not by the route. A node inside those slots returns its record even if the current route does not pass it, because a node from an earlier route keeps its position. A node beyond the slots is traced and then refused, which stops the run. I refuse instead of returning 0 because returning 0 would repeat the invented behaviour I am removing.

In this test, node 4, which the current route does not have, was expected to be null and now has to give a record. Node 0x00010005 is area 1, index 5, and should give slot 1029 at 0xCC0000 plus 1029 times 0x10. Node 0xFFFFFFFF should die with the refusal message. The route tests elsewhere also need a look, to confirm the plug-in never hands the host an entry the search did not write this time.